Rendering a very large scene through POV-Ray is slow and memory-hungry. Most of the time goes into POV-Ray parsing the mesh text, and that text is padded with spaces, newlines and "%f" zeros. For a turntable, the same mesh text is rewritten for every frame. Our own process also keeps the whole model in memory while POV-Ray loads its own copy. The output for large meshes should get smaller and quicker to parse while rendering exactly the same pixels. A multi-frame render should not pay for the meshes on every frame, and two full copies should never be resident at once.

Today writeScene loops over every model after the ground. Depending on resolveMeshForm, it emits either a mesh2 block built by writeMesh2 or a mesh of separate triangle/smooth_triangle entries. writeMesh2 first builds a CornerIndex of distinct positions and normals plus a faceIndices vector. It then writes them with writeVectorList and writeIndexList in a spacious layout: a tab-indented line per vector, a blank after each comma, full "%f" digits. For a mesh of millions of triangles, that copy of the mesh and the extra bytes are where POV-Ray's parse time and our memory go.

I want a compact form for meshes at or above compactMeshTriangles. The form is "name{count,<x,y,z>,...}" with numbers shortened by putCompactTriple, which keeps the exact "%f" value and only trims trailing zeros, the point and a leading "0". Because the decimal value is unchanged, POV-Ray reads the same floats, so the picture must not change. Small meshes keep their old text, so existing outputs and tests stay stable. writeVectorList and writeIndexList get a compact flag rather than new functions, so the one CornerIndex path serves both layouts. For an LnSmoothMesh I skip the CornerIndex copy entirely and call writeCompactSmoothLists, which streams from the mesh's own vertex, normal and face lists. It needs a sink interface, so PovOutput becomes a final PovTextSink with room, commit and flushIfLarge overridden. Writes reserve room per item (3 * 64 + 8 for a vector, 3 * 16 + 8 for an index triple) and call flushIfLarge so huge files stream in blocks. The compact index count is indices.size() / 3, and the loop condition k + 2 < size guards a ragged tail.

For turntables, I pull the model loop out of writeScene into writeModels(scene, settings, out). I add PovScene::moveModelsToFile, which writes that text once to a file. Only if the write succeeds does it delete every model but the ground, shrink models to at most one entry and remember modelsFile. If saving fails, the scene is left whole and the error goes through fail(). writeScene then emits an #include of modelsFile instead of the blocks when it is set.

One consequence I need to watch: with the models gone, the triangle count the scene reports afterwards may no longer reflect the included meshes. The include already fixes their form, so later frames should not depend on it. But anything else reading models, such as ink lines or per-frame --pov files, would be wrong. That is why the caller restricts the move to no ink and no --pov output.

On the headless side, renderPicture gains releaseScene. For a single picture, the scene is cleared and malloc_trim is called before POV-Ray starts. In runHeadless, moveModelsToFile is used when a turntable renders a large, inkless scene. The PovScene header needs the new declarations and the modelsFile member.

Tests should pin down the pixels. Forcing compactMeshTriangles to 0 on the existing meshFormsRenderAlike rows, plus a smooth range scan that exercises the LnSmoothMesh path, must render exactly the same image as the ordinary mesh2 text. The compact text must contain "\tvertex_vectors{" and be under nine tenths of the plain mesh2 size. Restoring the threshold afterwards keeps other tests unaffected.